When the CLI scan's output goes to a log instead of a terminal, short steps can be missing from it, such as "Filtering: comparing with existing files..." or the fallback when the raw scan finds nothing. Every step of a scan should show up in the log, no matter how fast it runs, so users can follow what happened.

Right now runServiceScan wires statusMessageChanged directly to showProgress. That sends each status text through ProgressLine::show, which paces output the same way it paces byte progress. Off a terminal, a message that arrives and gets replaced before the next paced update never gets written. So a fast filtering step, or the "Raw scan found no files" fallback, can disappear from the log. I still can't simply print every status message, because within one step the texts repeat and differ only in their numbers, and that would flood the log. My plan is to key each message by its prefix up to the first digit. The first time a step appears, it goes out through progress.print on its own line. Later texts from that step keep going through showProgress, and when not on a terminal it skips the exact text that was already printed so nothing is duplicated. Messages that arrive after scanning stops also go to showProgress, which drops them.

The test should check for full lines, with a leading newline. One check is for "Filtering complete: " on a normal JPEG carve. The other is for "Raw scan found no files" on a gif-only carve of the same volume, which should trigger the fallback.